Several lines in this file run past the project's column limit, and others are wrapped differently from how the configured formatter would lay them out. A formatting check therefore flags the file, as it flags sibling sources and tests. The file should match the formatter's output so the check passes and future edits leave no unrelated whitespace noise. Behaviour must not change.

In ActivityOver, three statements break the layout. The reference-time expression keeps its whole right-hand side on one continuation line that runs past the limit. The push_back into counts, which builds a CountInterval from the measurement's end and count time, is one overlong line. The Refused call that appends ": days" when the reason mentions "unit" has its conditional pushed into a deep, awkward hanging indent. The fix is to rewrap each statement the way the formatter does: break after the plus operator and align the continuation, break after the opening parenthesis of push_back, and let the conditional sit on one line after a break following Refused(.

I am leaving the expressions, the "before the reference" check, the decay-factor call and the returned activity alone. Extracting temporaries would also shorten the lines, but it would turn a layout fix into a code change. The other files need the same kind of rewrap: the log-scale ticks, the chart-limit helpers, the JSON steps and the QC method tests. No new test is needed. The existing QC tests should pass unchanged, and the format check should come back clean.